The number-text helpers still carry names that mimic an old BASIC dialect: Val for parsing a leading number and CInt for a whole count. These names say nothing about what the helpers do. They should get descriptive names, and every caller and the tests should follow, so the code reads plainly.

Today Val reads the leading number out of a string and returns a double. CInt rounds stored text to a whole qint32 using the Decimal rules. Callers across the code use Val in many places: bound text, UPC entry, the tax field, stock text, item tax, settings flags, the server port, column sorting and twips placement. I am renaming them to leadingNumber and wholeCount. I am not adding a wrapper or keeping an alias, because a leftover alias would keep the old style alive. The behaviour stays the same; only the names change. The callers of wholeCount probably need updating as well, and I still need to check for them. While I'm at it, frmOptions::ShowOptions becomes showOptions, so its callers must follow too.

In this test file, the val test and generalFormReadsBack now call leadingNumber, and the header comment drops "Val". The existing data rows already pin down the parse results, so the tests only need to keep passing under the new name.